Several source files have line breaks that don't match what the project's formatter produces. Long expressions are wrapped by hand, and some statements are split where they would fit on one line. The command-file writing and the VICE launch script in the emulator runner are among them. These files should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ViceMachine::Run, the monitor commands file is written with one chained stream expression: a load of the program from device 0, then "g 080e". The shell script that launches each x64sc instance is built by concatenating flags. The line breaks in that concatenation don't follow the formatter's column packing. It breaks before " -initbreak" and " -limitcycles" even though more would fit on each line. Other files show the same drift: the temporary-name construction, the bitmap offset arithmetic and the ExpectedColour signature are wrapped in ways the formatter would lay out differently. The cause is probably a change in column limit or style settings, or code that was never run through the formatter.

The fix is to run the formatter, not to rearrange these expressions by hand. Every token, string literal and operand order must stay identical. Only whitespace moves, so the generated commands file and the shell command string come out byte-for-byte the same. No test needs to change. The existing emulator-based tests should still pass, and a formatting check should report these files as clean.